Reading a text file scans every line twice for control characters: once to split it into lines, and again before its fields are passed on. On long files this repeated scan is wasted work. Each line should be scanned only once, and line splitting must stay exactly as it is.

Today `recorrerTexto` reads each line into `gLineaActual` and calls `porLinea`. `pasarCampos` then runs `hayCaracterControl` over the whole line to decide whether it is clean. A clean line lets every piece skip its own check. The line reader probably already scans the same bytes for line ends, which are control characters too. It can therefore know whether anything other than the ending was seen. I plan to change the shared scan so it returns the position of the first control character (`primerControl`) rather than a yes/no answer. The reader can then skip from one control character to the next. After each `leer`, `recorrerTexto` passes `lector.limpia()` to the execution.

I keep the old check as a fallback, so `lineaLimpia` becomes `lineaSinControles_ || !hayCaracterControl(...)`. If the reader reports "not clean", or if some other path never sets the flag, the result stays correct. Whether the flag's default is false for those other callers still needs a look. The flag has to be set on every line so it never carries over from the previous one. Tests should place tab, DEL, 0x01 or 0x1F far into a line (past 64 bytes) and near its end, right before LF or CR endings. They should confirm that the lines still split the same way.